Our HTTP client has three gaps. A server that sends one byte every fraction of a second never looks stalled, so a POST (the sign-in's token request among them) or a manifest GET can run for hours. There should be an overall bound on each exchange, redirects included, with a default of 60 seconds. Redirects are followed to any scheme libcurl knows, and an https request can end up on plain http. Only http and https should be followed, and never from https back to http. Finally, a caller should be able to ask for an oversized answer to be cut at the limit and marked as cut, not failed.

Today `http::Limits` carries `connect_timeout` (30 s), `stall_timeout` (60 s), `max_post_response` (1 MiB) and `max_get_response` (512 MiB). The stall check in `onProgress` resets `last_progress` whenever the up or down counters move. A peer that trickles a byte every 100 ms therefore resets it forever, and nothing else ends the exchange. In `writeBody`, a body that would pass `limit` sets `too_large` and returns 0, so the exchange fails with an error line. That is right for most callers, but wrong for one that only wants the start of a long answer.

For the overall bound, I'll put a `deadline` in `Sink`. `onProgress` checks it before the stall check and sets `timed_out`, which maps to `TransferTimedOut`. I'll also set libcurl's own overall timer a little after the deadline (`kTimerMargin`) as a backstop. It has to be a backstop and not the mechanism, because of the redirect work below: once I follow redirects step by step, a per-transfer curl timeout would start again on every hop. The deadline must cover the whole chain. The default goes into `Limits` as `total_timeout` of 60 s.

Redirects are the larger piece. Restricting curl's redirect protocols would cover the file and ftp case. It cannot express "once https has been reached, http is refused", and the chain from http to https and back to http must fail. So GET follows redirects itself. It follows only 301, 302, 303, 307 and 308, since 300 and 304 are answers of their own. Each new location goes to a `detail::redirectRefusal(url, secure_so_far)` that returns an optional `Error`. The scheme check has to ignore case ("HTTPS://", "Http://") and insist on "://", so "http:/a" and "httpx://a/" count as unsupported schemes. Each step starts fresh through `Sink::startStep`: the body is cleared, counters and `connected` are reset, and `last_progress` is set to now. That is also why `largest` must become a running maximum instead of the current size.

Cutting is opt-in through `cut_at_limit`, default false. When it is set, `writeBody` appends exactly the bytes that still fit, still returns 0 to stop the transfer, and the caller reports success with a `truncated` flag and no error line. A chunked body whose limit falls in the middle of a write has to end at precisely the limit. A body that fits exactly must not be marked as truncated. An out-of-memory error while appending still counts as a failure.

The tests should pin these behaviours down. A redirect from the plain server to file, ftp and gopher targets each fails with `UnsupportedUriScheme`. With a self-signed certificate trusted through `trusted_certificates`, https to https and http to https are followed, while https to http and http to https to http give `InsecureRedirect`. The table for `redirectRefusal` is checked directly.

For the time bound, a trickling raw server cuts off a POST, a GET, and a `detail::perform` built like the token request, each with its own label. Every one must fail with `TransferTimedOut` under a 1.5 s bound, and the total elapsed time must be at least 4.4 s and under 30 s. For cutting, a sized and a chunked 5000-byte body with a 4000-byte limit come back as status 200, marked truncated, holding the first 4000 bytes. A 5000-byte limit returns the whole body unmarked. The default-limits test gains the new 60 s bound and the default of false for cutting.